The Gamma subordinator's Chernoff steps are wrong for short times. Its rule is built from a quadrature weighted by x^(tau - 1) e^-x, and forming tau - 1 keeps tau only to an absolute 2^-54, so a tiny step loses most of its relative accuracy. Steps below 1e-15 are also clamped up to 1e-15, so they are too long. Fine time grids need short Gamma steps to be accurate relative to their own length, and to tend to the identity as tau goes to 0, as the other laws' steps already do.

Today, after the Levy-measure cases, `rule(tau)` handles Gamma by clamping tau to at least 1e-15. It asks `gamma_weighted_gauss_rule` for exponent tp - 1.0, normalises the weights and places the nodes at q/c, with c also clamped to 1e-15. For small tau, tp - 1.0 is close to -1, so the exponent carries tau only to an absolute 2^-54, a large relative error. Below 1e-15 the real tau is replaced by the clamp.

A short step is better taken as a Levy-measure step, I + tau ∫ (D(s) - I) nu(ds), with nu(ds) = s^{-1} e^{-cs} ds. Substituting x = cs gives x^{-1} e^{-x} dx, so I can reuse the plain e^{-x} rule, `gamma_weighted_gauss_rule(m, 0.0)`, with weights w/x and times x/c, through `levy_rule`. That gives the convex splitting and `jump_weight` the other laws already get. Such a step errs by order (tau phi)^2, while the law rule errs by about 2^-54/tau relative. I switch at tau <= 2^-30: the law rule's error there is about 6e-8, and I expect the Levy step's to be below 1e-7 of the step's effect too. Longer steps keep the Gamma(tau, c) rule, now with the exact tau - 1 and no clamp. Dropping the clamp on c assumes `make` already refuses a bad parameter, which I still need to check. tau = 0 goes to the Levy path as 0, so it should give the identity.

The header comments on `jump_weight` and the file overview need updating. Tests should pin continuity of the step across 2^-30, a tau like 1e-20 giving a step whose effect scales with tau, tau = 0 giving the identity, and long steps being unchanged.